The MP3 Utilities window wires its commands by hand-written name strings. Each menu item, pop-up item and trim/replace button has its own string key to a controller handler, and the window's action lookup takes std::string keys. This duplicates what the main window is moving to, a single command table per window. It also lets menus, pop-ups and handlers drift apart silently. The MP3 Utilities window should build its menus and commands from that same kind of table. Looking up an action by its name ("mnuOpen") should keep working.

Right now the window's source keeps a Handlers() map from string names like "mnuOpen" or "cmdTrim" to FrmID3 member pointers. m_actions is a std::map<std::string, QAction*>, and action() takes a const std::string& and finds the name directly. BuildViews builds every pane inline, starting with the LvOld tree view. The main window is getting a command table with RunCommand(MainCommand) and AddPlace for menus. This window should follow the same pattern so both read one way.

I'll key m_actions by Id3Command and drop the string handler map. A private RunCommand(Id3Command) will dispatch, and AddPlace(QMenu*, std::string_view place) will append a menu's or the pop-up's actions in table order. action() stays public for tests and callers, but it takes std::string_view. It walks m_actions and compares EntryOf(kId3Commands, command).name with the name, and returns nullptr when nothing matches. A linear scan is fine for about thirty commands, and it avoids keeping a second name-keyed map that could get out of sync. I'll also split BuildViews into BuildBatchList, BuildTagBox, BuildDetailsBox and BuildNameBox so each pane is readable, and add the string_view include and a QMenu forward declaration.

The kId3Commands table and the handler dispatch in the source need a look, so every former Handlers() entry has a table entry. Tests should check that action("mnuOpen") and every former name still return a non-null action, and that an unknown name returns nullptr. They should also check that the menus and the pop-up list their items in table order, and that triggering an action still runs the matching controller handler.